If a single NaN or infinite sample reaches the plugin, it outputs NaN for every block after that, until the host re-prepares it. One bad sample from upstream, or from a denormal-edge blow-up, silences or corrupts the whole session. This needs to recover on its own: after such a block, the next block of finite input should come out finite again.

A related problem: offline callers that only call prepareToPlay get low-shelf coefficients computed at the wrong rate, because they never set the sample rate on the base class. The rate handed to prepare should be the one used.

Today processChunk runs the stereo highPass over the first two channels through a ProcessContextReplacing, then the trim ramp, then lowShelfLeft and lowShelfRight sample by sample. A NaN or infinity going into any of these second-order filters lands in their stored state, and from then on every output is non-finite, block after block. The engines clear their own state, so what I have to handle is these three filters. Separately, updateLowShelfCoefficients reads getSampleRate(), which an offline caller that only calls prepareToPlay may never have set on the base class. So I store the rate given to prepareToPlay in preparedSampleRate and use that. Hosts re-prepare on a rate change, so this stays correct. The header default of 44100 covers use before prepare.

For detection, I could scan every sample, or sanitise the input before filtering, but both cost a pass over the whole block. A biquad's state is its last two inputs and outputs, and a non-finite input makes its output non-finite, so the state can only be bad if one of the last two output samples is. A small helper checks just the tail, from jmax(0, n - 2), which also handles blocks shorter than two samples. After highPass I check each of the first min(m, 2) channels and reset the shared highPass if either ends non-finite. After the shelves I check left and, if present, right, and reset each shelf on its own. The bad block itself still goes out as is. Only the following blocks recover.

Tests should feed a block with a NaN, and separately one with an infinity, near the end and also early, through both the high-pass and low-shelf paths. They should then assert that a following block of finite input yields only finite output. Another test should run prepareToPlay at a non-default rate without setting the base rate, and check that the shelf response matches that rate.